When two clerks generate the same month's recurring charges at the same time, a customer can be billed twice. Each generation issues a charge and writes its lines without checking whether another generation has already billed those recurring lines for that month.

Generation should bill each recurring line at most once per month, even when runs overlap. A line that another user billed while this run was going must be skipped, and the result should report how many were skipped that way. If a customer's lines are busy with another user's generation, the clerk should see a clear "try again" message instead of a raw database error.

Today `gerarCobrancasDoMes` loops over the grouped lines. For each customer it sums the lines, opens a queued `TransacaoDados` and fills the boleto parameters. It calls `gerarBoleto`, inserts one `COMPO_RECEBIMENTO` row per line through the prepared `linha` statement, numbers the charge, and commits with `commitVerificando`. Nothing inside that transaction asks whether the line has already been billed for `primeiro`. The groups were probably filtered before the loop, but that filter sees only what was committed when the run started. A second clerk running the same month at the same moment builds the same groups, and both issue a charge for the same lines.

The check has to happen inside each customer's transaction, and it has to exclude the other run, not just read. I plan to lock each line's `MENSALIDADE` row with `SELECT ... WITH LOCK`, then look in `COMPO_RECEBIMENTO` for a row with that `ID_MENSALIDADE_COMP` and `ST_MESANO_COMP`. Whoever locks first bills the line. The other run waits on the lock, and once the first commits it finds the line already billed and drops it.

I prefer this to detecting the duplicate afterwards. By then `gerarBoleto` has already issued the charge, and unwinding an issued charge is worse than never issuing it. I'll put the two prepared statements in a small helper class, `GeracaoReservada`, so they are prepared once for the whole run.

Under read committed, the waiter that was blocked by the other's commit gets an update conflict rather than the row. So locking is retried: a conflict, as judged by `ErrosServidor::conflito`, is retried up to three attempts in total, and any other error is rethrown at once. That needs the `ErroServidor.h` include. If the conflict persists, the outer catch turns it into "As mensalidades do cliente %1 estão sendo geradas por outro usuário. Tente novamente." Any other exception keeps the old message.

There are a few edge cases. When every line of a group was taken by the other run, no charge is issued at all; the transaction goes out of scope uncommitted, and I expect its destructor to roll back and release the locks. When only some lines remain, the total and the composition must come from the remaining lines alone. So I'll move the issuing into a `gerarCobranca` function that works on the filtered copy of the group, which also shortens the loop body. It returns false when the charge is refused, and then nothing is committed, as before. The commit check now reads `cobrancas.ultimaEmitida().id`, because the emitted record lives inside the helper. The error messages must use the original `grupo.idSacado`, since the filtered copy exists only inside the try.

Skipped lines are added to `resultado.jaGeradas`, so `ResultadoGeracao` needs that field if it lacks it; that still needs a look. I also keep a local count, and when it is non-zero I append a message saying how many lines another user generated meanwhile and that they were not billed again.

A test should pin down the race directly. Two connections generate the same month, and the customer must end up with exactly one charge. The second run must report the lines as already generated and carry the "outro usuário" message. A group that is only partly taken must be billed for the remainder, with the matching total. Separately, a persistent lock conflict must come back as the "try again" text, not as the raw database error.